The AST's name fields (variable, function, parameter, declaration, loop-variable and member names) are now symbol handles instead of plain std::string. The source-rendering helper and the small interpreter in this file still treat those fields as strings: they use them as keys in string-keyed maps and return them where a std::string is expected, so the file no longer builds. It should compile against the new name representation and behave exactly as before. The rendered source text and the interpreter's results must not change, because other checks rely on them.

This file holds two helpers. SourceView::Expr turns an expression back into Python-like text. PollInterpreter walks a ClassDef and runs its methods over 64-bit integers. It keeps methods_ keyed by method name, fields_ keyed by the member names reached through self, and each Frame's locals keyed by variable name. Every one of these is a std::string-keyed map. The code fills and reads them straight from AST fields: FunctionDef::Name, Param::Name, VarDecl::Name, ForStmt::Var, VariableExpr::Name and MemberAccessExpr::Member. SourceView also returns VariableExpr::Name directly as its std::string result.

Those fields now hold a symbol handle (tevko::ir::Symbol) rather than a std::string, and its characters are reached through Text(). So every place that indexes a std::string map with a name, or returns one as a std::string, stops compiling. Other users of the AST are being adjusted the same way: the dump writer, the locals collector and the assignment lowering all wrap Text() in std::string at the point where a string is needed. I follow that pattern here.

I could re-key the maps on the symbol type, or on string_view with a transparent comparator. I keep std::string keys. The interpreter looks up methods_.at("__init__") with a literal, and that lookup should keep working with no extra machinery. The maps are tiny test-side structures where the cost of a copy does not matter. Owning std::string keys also mean I do not have to reason about how long the symbol's text lives. So I convert with std::string(x.Text()) at each place a name feeds a map key: insert, assign or at(). I do the same where a name is returned as the rendered text of a VariableExpr.

Some uses I leave alone. The checks Cast<VariableExpr>(m->Object)->Name == "self" in Store and Eval compare against a literal, and they probably already work through a comparison the symbol type provides. That is worth confirming when it compiles. The member-access case in SourceView::Expr concatenates Member onto a std::string with +. The assignment lowering elsewhere also still concatenates a name into an error message, which suggests the concatenation is supported, but I should check that this case builds as written. The StringLiteral case keeps reading Value, which is a different field.

On edge cases, Construct still starts binding at index 1, skipping self, and maps each remaining parameter's text to args.at(i - 1). The for-loop writes the loop variable by its text on each iteration. A VarDecl with no initializer still stores 0. Because the keys are the same strings as before, a name written through one node kind is found when read through another. For example, a local set by a VarDecl is found by a VariableExpr, and a field set through self.x in Store is found by the member access in Eval. That cross-node agreement is the property to watch.

The existing tests that drive PollInterpreter and print SourceView text are the test. They should pass unchanged: the same fields end up populated, the same return values come out, and names in the rendered source look the same. A test that stores to a self member in __init__ and reads it back in another method would pin down that names still match across Store and Eval.